Every traced function pays more than it should: each guard calls std::uncaught_exceptions() on entry and on exit, and reaching the thread's trace stack goes through a thread-local access wrapper. Traced calls should be cheaper, with the chain behaving the same, including traced calls made while an exception unwinds.

Today TraceGuard records std::uncaught_exceptions() when it is built and compares it again in its destructor, so TraceExit runs only on a normal return. On top of that, trace::current is an extern thread_local defined in this file, so other files probably reach it through a wrapper call. I plan to make current an inline, constant-initialised thread_local in the header. When Attach picks a thread's Stos, it will also store the address of the uncaughtExceptions counter from the Itanium __cxa_get_globals() record. That record has a fixed layout and its address stays the same for the thread's life, so the guard can read one word instead of calling the runtime twice. This ties us to the Itanium ABI layout, which I declare locally as EhGlobals.

The guard then has to check things itself. At entry it does nothing once state is 2, and it attaches lazily when current is null. The destructor returns when current is null or tracing has shut down, and otherwise compares the counter it saved. A test should pin down that a traced call made from a destructor during unwinding still pops normally. It should also check that the chain is cut back cleanly afterwards.